Several dialogs each build their toolbar buttons with the same block of code: object name, text, standard icon, text-under-icon style, auto-raise, a 49×35 minimum size, and a guarded click handler. The copies can drift apart. Toolbar buttons should be built one shared way so they look and behave the same everywhere.

Right now CodeListWindow has a local button lambda that creates a QToolButton on toolBar. It sets the object name from the name string and the text and icon from the style's standard pixmap. It also sets ToolButtonTextUnderIcon, auto-raise and a minimum size of 49×35, then connects clicked to ui::guardedCall(this, handler). Tfrmwldwzl has an identical copy. Duplicated setup like this is where inconsistencies creep in, so I'm moving the construction into a shared helper in the platform widgets layer. I'm keeping each lambda as a thin wrapper, because the member-function-pointer handler type differs per class and the guardedCall wrapping needs `this`.

The helper takes the toolbar, name, text, standard pixmap, size and a ready-made callable, and returns the button. Each caller still does addWidget itself. The size stays a parameter so dialogs that want a different size aren't forced into 49×35. The icon now probably comes from the toolbar's or application style, not the dialog's style(). That is the same under the usual app-wide style, but it's worth checking. Other dialogs with the same block probably need converting too. A test should check that the object name, text, style, auto-raise and minimum size come out the same as before, and that a click still reaches the guarded handler.